The command-line tool only offers the `udf` subcommand, which summarises UDF files. Users also want to report a file's detected type, print a preview of a file, and inspect signature containers from the command line. Then these checks can be scripted and debugged without the GUI.

Right now the `altKomutlar` table holds a single entry, `udf`, which maps a name and a help line to `mirvane::arac::udfKomutu`. The dispatcher and `kullanimYaz` probably walk this table, so any subcommand that is not listed there can't be run and doesn't show up in usage. I'm adding three entries: `tur` for type code and Turkish name, `onizle` for the preview (type, text, list, image count, note), and `imza` for signer, publisher, time and content size. Each one points to a new function declared in the header next to `udfKomutu`.

Table-driven registration keeps dispatch and help text in one place. That is better than special-casing names in main. The help strings follow the existing column alignment, and the `imza` line is long enough that I break it across source lines.

The new functions have to follow the header's exit-code contract: 0 if all inputs succeed, 1 if some input fails, and 2 for wrong usage such as no files given. Tests should check that each name dispatches, that usage lists all four subcommands, and that the exit codes hold with mixed good and bad inputs.